This header declares output-settings and stream-request helpers next to the live-bubble and preset-name helpers. The first two are studio concerns rather than command glue. Move them out so that this header only covers what the stream and preset commands need beyond the studio's own operations, and update its opening comment to say so.

Today the header declares apply_output_settings, which snaps the long edge to 1280, 1920, 2560 or 3840 (anything else becomes 1920) and the rate to 30 below 45 or 60 otherwise. It also declares build_stream_request, which builds a capture::RecordingRequest from the live studio with output name "live.mp4". The header is described as covering what commands need beyond the studio's own operations, yet these two functions are plainly studio operations. That is why they sit awkwardly here. I am taking both declarations out and narrowing the top comment to the camera bubble and preset display names. I am not leaving forwarding declarations behind, because that would keep the split blurry.

The definitions and every caller have to move to wherever these now live, probably the studio's own module. Callers also need the matching include. I still need to check whether the <cstdint> and <expected> includes are used by what remains here. The tests should keep the snapping rules exact: the 45-fps threshold, the four allowed edges with 1920 as fallback, and the "live.mp4" name.